Signing in and saving settings hold up the windows while the store file is written, and a change may wait on another program's lock. Signing in should feel instant: the account should be visible to reads at once, with the write finishing in the background and failures still reported.

Right now `Accounts::signIn` returns whatever `Store::update` returns. That means the caller blocks until the lambda has run against the file and the write either succeeds or fails. The store is moving its writes onto a separate thread: changes get queued, and the view reapplies the pending ones so reads see them right away. Given that, sign-in can just post its change and return `void`. The header comment has to say that reads see the account at once and that the write happens without waiting. Problems with the write still arrive through the store's failure reporting, not through a return value.

Because the change now runs later, probably on the store's thread, the lambda can no longer capture by reference. `name` must be captured by value. For the same reason I'm changing `completeTopic` to capture `player` and `topic` by value, and `Password::store` to capture `hashed` by value. The callers of `signIn` that checked the bool still need a look. Tests that expect a "not saved" prompt have to call `Store::waitForPending` before checking the prompt count.